When the program exits while a log child window is open, its event filter still runs while the MDI sub-window is being destroyed. Comparing the watched object against the sub-window through its typed guarded pointer then reads a half-destroyed object. Shutdown should stay clean, with tooltip suppression and placement saving working as before.

Right now showEvent installs the child as an event filter on subWindow_, a QPointer<QMdiSubWindow>. eventFilter compares the incoming watched object against subWindow_, once to let tooltips through only for the sub-window, and again to handle Move and Resize for placement. The comment says the sub-window goes away at program end "without a word". While its destructor runs, the object is no longer a QMdiSubWindow, but events can still reach the filter. Going through the typed pointer there amounts to a bad downcast. Clearing the QPointer or adding null checks would not help, because the problem is the typed read itself, not a dangling pointer.

So when the filter is installed, I'll store the same object as a plain const QObject* and compare only against that, by identity. It is never dereferenced, so it stays valid to compare even during teardown. The member's declaration in the header needs a note on why it exists. A test should destroy the MDI area while the child is shown and check that the filter runs with no bad-cast diagnostics. It should also confirm that tooltips are still blocked for other watched objects and that Move and Resize still record placement.